The action preview decodes each downloaded picture at full size and only afterwards scales it to the label. A very large or oversized image from the service is therefore held in memory whole. Pictures should come in already fitted to the size they are shown at, the way the other views now read them.

Right now showPreviewImage builds a QPixmap straight from the path and then calls scaled with IgnoreAspectRatio and FastTransformation to fit the label. The size is the label's size, doubled when the path contains "@2x" anywhere after its first character. That means the whole picture is decoded before anything shrinks it. The list delegate, the comment view, the promote widgets and the banner are all moving to a shared ServicePicture::read reader, and the delegate's call passes the target size so that scaling happens while the image is read. I'll pass the computed size here too and wrap the QImage in QPixmap::fromImage. I don't want to keep a second, local path that loads first and scales after.

The "@2x" doubling rule stays as it is. If the read fails, read probably returns a null image. The label then gets an empty pixmap, which is the same result a failed QPixmap load gives now. I still need to confirm that the reader stretches to the exact size with the aspect ratio ignored, matching the old scaled call. A test should check that a large picture reaches the label at exactly the label size, or twice that for "@2x", and that an unreadable file leaves the label empty.